A loaded JPEG only reports its width and height. Callers cannot tell whether the stream is progressive or arithmetic-coded without parsing the header themselves. Those facts are already in the frame header, so the image should expose them after loading.

Right now LoadFromBytes reads only the dimensions, through JPEGStreamSize, and keeps the raw bytes in FData. Whatever coding-process information the SOF marker carries is thrown away. I'd rather not write a second marker walk, so I'll build a TDecoder over the data and read image_width, image_height, progressive_mode and arith_code from its Info(). One header pass then fills every field. This assumes constructing TDecoder reads only the header, which I still need to confirm. I also need to check that it treats malformed data at least as well as JPEGStreamSize does.

The two new values live in private fields, FProgressive and FArithmeticCoded, behind const inline accessors, following the same pattern as FWidth and FHeight. Both default to false. Assign(bitmap) re-encodes through Encode, and I'll reset both flags there, on the assumption that the encoder writes a baseline Huffman stream. That assumption needs confirming. Tests should load a baseline file, a progressive file and an arithmetic-coded file and check each flag. They should also confirm that assigning from a bitmap clears flags left over from an earlier load.